When the transfer queue sends files to the board or fetches them, the main window freezes. A TFTP send or fetch blocks the GUI thread until the board answers, and if the board's TFTP server never replies, nothing can be clicked. The pacing between queue items does the same. During that time Abort does nothing until the wait ends, and a second command cannot be typed. The window should stay responsive through every wait. Abort should stop a running XMODEM or TFTP transfer at once, and the 'discon directive and pacing should still behave as they do now.

Today the queue paces with Pause, which calls LinkSleep on the link, so the event loop waits for the whole delay. A TFTP item runs synchronously inside HandleTransferItem and reports TftpSent, meaning it is already done and the queue posts the end event itself. KeepLocalAddress reads the address from the board endpoint right after the call returns. Both of these waits run on the GUI thread, and that is the reason the window stands still.

I plan to make TFTP asynchronous the same way XMODEM already is. The transfer runs on a worker that uses the job's abort flag. Its outcome line and the local address come back through a posted GUI call, and then its end event follows, so ItemOutcome gets TftpStarted in place of TftpSent. Because a TFTP end event now arrives later, the queue state has to remember what happens after it: DisconnectAfterJob covers a 'discon send, and UploadPauseAfterEndMs holds the pacing still owed after that item. For pacing I use a one-shot timer rather than a worker sleep, because the step that follows touches queue state and belongs on the GUI thread. QueueHooks gets ArmTimer and RemoveTimer. The pending step lives in UploadPaced or DownloadPaced, and OnQueueTimer runs it. When the hooks are missing, the step runs at once, which keeps headless callers working.

XMODEM makes this harder. Its send is started inside HandleTransferItem, but pacing has to come before the transfer starts. So with deferXmodem the item only becomes ready and returns XmodemReady with a start callable, and the queue calls that after the timer fires. UploadQueueStarting reports the window where an item is waiting for its pacing, so busy checks don't treat the queue as idle during that gap. StopQueueTransfers lets Abort set the workers' abort flags right away instead of waiting for the clean-up timer. A new list or an abort must also clear any pending pacing step, otherwise a stale timer tick would start a transfer nobody expects.

Tests should drive the timer by hand through the hook and advance the virtual clock by the armed time. They should check that TFTP runs off the GUI thread, that a board which never answers ends only when Abort sets the flag, and that the posted lines appear once the posted events are drained. They should also check that a TFTP send under 'discon disconnects on its end event, and that queue order and pacing totals match what the old sleep gave.